The report builder fills in each item's trees, who answers it, and route links, but it never says what the item is or what form its answer takes. Readers get only hex ids. The report should show the model's description of each item alongside its answer type, matching what the explain and items commands now print.

Today ReportItems loops over the collected items, sets item.trees from ItemTreesOf and item.answeredBy from AnsweredBy, adds route links, and pushes each item onto the list. Nothing in it looks up a description. The explain command and the items listing are gaining descriptions through the shared DescriptionOf lookup, so the report should use that same source rather than keep its own table. That keeps all three outputs in agreement.

I'll use the same format as explain: the text, then the AnswerName of its form in parentheses. When DescriptionOf returns null, I leave item.description alone. I still need to check that ReportItem has a description field and how an empty one is rendered. A test should pin down three things: an item that has a description gets "text (answer name)", an item without one shows no description, and the wording matches what explain prints for the same id.